When the help desk sends a mail that belongs to no help call, the copy it keeps opens a new help call. That call should name the customer the mail went to, not the help desk's own address. Otherwise outgoing correspondence is filed under the desk itself.

When an outgoing mail carries no help call, the service opens one so the stored copy in qmMessages has a HelpcallId to point at. The customer on that call probably comes from the same place as for incoming mail, the sender. For a mail the desk writes, the sender is the help desk, so the new qmHelpcalls row would name the desk. The recipient is the party the conversation is with, so the customer name and email should come from the recipient. I would not special-case the desk's own address, because the recipient is always the customer for outgoing mail, whatever the desk's address is.

Edge cases need a look. A mail may list several recipients, and I would probably take the first. A recipient may have no display name. A mail that already has a call must keep it and not open a second one. The test sends a default Outgoing with no call, expects VEX_RESULT_OK, and then joins qmHelpcalls to qmMessages through HelpcallId for the message with subject "Your printer". It checks that the call's CustomerName and CustomerEmail read "Cust" and "cust@example.org".